Scene files keep the world's auto-disable settings but lose the new averaging window and rest-speed settings. After a save and reload, a world that tuned them goes back to the defaults and may stop putting settled bodies to sleep. Both settings should round-trip through the file.

Right now writeWorldSolver writes ALIVE_WINDOW and then AUTO_DISABLE, INTEGRATION_MODEL and the rest. It has nothing for the averaging window or the rest-speed fraction that the world now exposes through RbdWorldGetAutoDisableAveragingWindow and RbdWorldGetAutoDisableRestSpeed. I'll write AVERAGING_WINDOW as an int and REST_SPEED as a real, right after ALIVE_WINDOW. They sit with the other auto-disable values and use the same ok &= pattern, so any failed write still shows up in the result. The reader in loadWorld needs matching fields and has to apply a value only when its tag was present. That way older files without these tags keep the world's defaults.

For range checks, REST_SPEED gets PxfParseNonNegative. AVERAGING_WINDOW is read as a plain int, and the setter's atLeast<1> check probably handles zero or negative values. A test should save a world with non-default values for both, reload it, and check that they match. It should also load a file without the tags and confirm the defaults stay unchanged.